The stadium list dialog source, and a few related stadium files, are not laid out the way the project's formatter lays them out. Wrapping and alignment are inconsistent. The code should be brought into line with the formatter, with no change in behaviour, so later diffs stay free of formatting noise.

In CDlgStadiumList, two statements are wrapped more tightly than the project's formatter wants. The first is the ShortcutOverride/IsEnter test in eventFilter, which is split over two lines even though it fits on one. The second is the count_->setText call in ShowRows, whose arguments are aligned under the first argument of FormatDialogText. The formatter probably uses a wider column limit than whoever wrapped these lines by hand. It would join the condition onto one line and break the setText call right after the opening parenthesis. The neighbouring stadium files have the same drift: a hand-packed Column enum, an over-wrapped SetStadiumReference call and EXPECT_NE in the tests, and a ternary whose alignment is off by one space.

I want to fix these by running the formatter rather than hand-editing them, so the result matches what the tool produces and stays stable. The edits are whitespace-only. Tokens, conditions and the Enter handling in eventFilter stay exactly as they are. No test logic changes, and the existing stadium list and editor tests should still pass unchanged. The only real check is that a formatter run over these files leaves nothing further to rewrite.